SolveNonlinearSystem reports a failure when the start values already solve the system. Instead it should converge at once, leave x exactly as given and raise no error message, because callers may well pass in a point that is already the answer.

In SolveNonlinearSystem the Broyden step updates the inverse Jacobian B after each iteration. It does this by dividing by dx^T B y, computed as the negative dot product of dx with -B y. When the start point already satisfies the equations, the first step dx is zero and the change in residuals y is zero, so that denominator is zero. The code takes 1/0 unconditionally and scales the correction by it, which fills B with NaN. The next step is then NaN and the solve ends in failure. I keep B unchanged whenever dxBy is zero or not finite. A step with no movement carries no slope information, so skipping the update is the sound choice, and it is better than nudging the denominator with an epsilon.

The test should start at (3, 4) for x1−3 = 0 and x1²+x2²−25 = 0. It should expect success, x exactly 3 and 4, and no recorded messages.